Skipping whitespace in the JSON input stream is slower than it needs to be on pretty-printed input. The SSE2 path examines 16 bytes per step. A typical run of whitespace is a line end followed by indentation, and it often runs longer than that, so most runs take two passes around the loop plus the mask and line-count work each time. I want the blank-run skip to cover such a run in one step on SSE2 builds. Line counting must stay exactly right, including CR, LF and CRLF endings and runs that reach the end of a block.

Today `skipBlankRun` on the SSE2 path loads 16 bytes at `p` and builds three masks: LF, CR, and space-or-tab. A stop mask is the complement of their union, and when fewer than 16 bytes remain before `end` it also sets every bit from `left` upward. The run is the count of trailing zeros of the stop mask, or 16 if none is set. It counts the LFs inside the run, adds the CRs, and subtracts the CRs an LF follows. That last part uses `afterCr` for a CR that ended the previous step. Then it advances `p`, and it returns only when the run fell short of 16 with bytes still left. A run of indentation deeper than a dozen or so columns, plus its newline, costs two full iterations of this bookkeeping.

The plan is to widen the step to 32 bytes while keeping the logic the same. I considered moving to AVX2 with a single 32-byte load, but the code is guarded by `ZUR_BYTE_SCAN_SSE2`. A second instruction set would mean another build switch and a fallback. Two unaligned 16-byte loads at `p` and `p + 16`, with each half's movemask shifted into the low or high 16 bits of a `std::uint32_t`, give the same 32-bit masks using only SSE2. All the mask variables become `std::uint32_t` instead of `unsigned` so the width is explicit. The counting loops, the CR-before-LF expression and the `afterCr` carry keep their form; they just work on 32 bits.

The edge cases are the shifts. With 32 bits, `(1u << run) - 1` is undefined when `run` is 32, so `inRun` has to be all ones in that case explicitly. The tail mask `~std::uint32_t{0} << left` is guarded by `left < 32`, and `left` is at least 1 because the loop runs only while `p < end`, so that shift is in range. `countr_zero` on a `std::uint32_t` returns an `int`, so `run` becomes an `int`. The final check becomes `run < 32 && p < end`. I'll include `<bit>` directly rather than count on it arriving through the byte-scan header. The `afterCr` computation shifts `crs` by `run - 1`. I need to check that a zero-length run is still handled before that point, as it is now.

The loads now reach up to 32 bytes past `p`, and `p` can sit just before `end`, so the padding after each block must grow from 16 to 32 bytes. The buffer is allocated in this file, but its comment lives in the class declaration. I'll move `kPadding` into the class as a public constant set to 32, drop the local one, and note on `here()` that a scan may read up to that many bytes beyond the buffered ones. That also lets other scanners that read from `here()` size their loads against it. Those scanners still need a check that none of them assumes 16.

Bytes in the padding must still stop a run, as the comment says. The tail mask forces that regardless of what the padding holds, so its contents don't matter for correctness.

Tests should pin line counts on runs of exactly 31, 32 and 33 blank bytes. They should cover a CRLF split across the 16-byte halves and another split across two 32-byte steps. They also need lone CRs, lone LFs, and runs that end at the block's last byte or continue into the next block.